`kirn status DEV` shows the driver's panel, but nothing it prints tells an operator how the driver is doing. It does not show how many routes it carried out or refused, whether commands were dropped, or when it last saved. It also does not show how it reads a route command's numbers. A monitoring system has nothing usable either: the exit code only says whether the driver answered. I want the status output, text and JSON, to include these figures. I also want `kirn status DEV --check`, with `--critical-after` and `--drop-window`, to give one monitoring line with OK, WARNING, CRITICAL or UNKNOWN exit codes and perfdata.

Today RunStatus opens a PanelClient, asks the driver for kPanelStatus, and splits the answer into tab-separated fields. PrintText shows them with labels and then the router table. PrintJson builds one object that ends with "routers". There are two failures: no bus or no driver, and no answer. Both go through Failure and exit 1. So there is nothing a monitor can read a state from, and the driver's counters never reach the operator. The driver is getting a kPanelCounters answer. Its status text also gains source_to_dest, dest_to_source and park_source lines, so this tool should ask for the counters and label those three keys.

I could build the check from the status panel's text, for example by matching "Comms Ok". That is fragile. The counters answer gives numbers by name: comms_state, connection_mode, active_controller, not_ok_since_ms, last_drop_ms, save_failed, now_ms. So --check asks only for counters and needs them complete, or the result is UNKNOWN. I rebuild the summary ("Tx/Rx, Comms Ok, controller A") from those numbers. Times are measured against the driver's own now_ms, so the clocks of the tool and the driver never get mixed.

The exit codes need care. A monitoring system reads 2 as CRITICAL, and the comment suggests the ordinary usage error would collide with that. So when --check appears anywhere among the arguments, every usage error becomes an UNKNOWN check line. I scan for it before parsing. PanelClient::Open gets an optional no_bus flag. No bus means the tool cannot judge the driver (UNKNOWN), while no driver serving DEV is CRITICAL. --json with --check is refused.

On state logic: a failed link, or a TCP link with no active controller, is CRITICAL once down_s is at least critical_after_s, and WARNING before that. With the default of 0 it is critical at once. If not_ok_since_ms is unset, the link has been down since start_time_ms, or since now_ms when comms_state is OK. An unconfirmed link, running on controller B, and a drop within the window each warn. A drop window of 0 turns drop warnings off. A failed save is critical. Under simulation the link checks are skipped. The state only ever goes up, and every reason is listed.

For perfdata, the latency quantile is the upper bound of the first finite bucket whose cumulative count reaches ceil(q·count). The +Inf bucket stops the search. When nothing has been timed I print U, so graphs show a gap instead of zero. For JSON the counters nest by label values under their name. If a leaf figure and a group collide under one key, the first one wins, so the output stays valid JSON. In text mode the counter summary goes just before the router table, or at the end when there is no table. When the counters answer fails, plain status still prints without them.

Tests should pin down these things. Each exit code and its line prefix. A usage error under --check exits 3, while the same error without --check still goes through UsageError. The critical_after boundary (>=). Drop-window 0 never warns. A drop at exactly the window's edge still warns. Perfdata shows U before any latency and the right bucket bounds after. The JSON nesting, for example routes_refused → "101" → locked, and the leaf/group collision. The text layout with and without routers. Incomplete counters give UNKNOWN.